When an item fails during a backup, or a file it meant to store is left out, the session still writes to the usual target and can overwrite an earlier backup that held exactly what this run lacks. The session should know which items ended up incomplete, and an incomplete run should never replace a backup that holds what it lacks. Otherwise a partial failure silently destroys good data.

Right now BackupSession only records a '1' or '0' per kind in flags_. finish() leaves the target alone only when nothing was stored; otherwise it writes over whatever is there. I want run() to keep an ordered, de-duplicated list of incomplete kinds, and to expose it together with a complete() query. A kind counts as incomplete when its handler fails, or when items_->notStored() grows during its run. Rules are the exception: a failure there counts only if a file was left out, because a profile without a rules file has nothing to store.

In finish(), if the run is incomplete and something exists at the target, I read that earlier backup's item flags. If any incomplete kind is flagged there, or the file cannot be read at all, I keep it and redirect the queued files to <name>-incomplete.qob. Result needs to report the file actually written and whether it went beside the earlier one, and the read-back check must open that file. Re-queuing should not announce the files to the window a second time. The caller must word its messages to match. Tests should pin down the Rules case, an earlier backup that cannot be read, and a target that is left untouched.